The kind of a tree item is a bare unsigned number today. Kinds, raw item-data codes and virtual-marked variants all mix freely in comparisons and switch cases. I want item kinds to be a distinct typed value so that mixing them is caught. The automation code that finds pictures in the tree should follow suit.

In this file, picture lookup compares the result of KindOf on an item's data against kind::kPicture. That value is a plain uint32_t, the same type as the data code stored on the item, so nothing stops someone from comparing a kind with a raw data code. The decode dispatch shows how easy the slip is. It mixes kind::kMacroblock with KindOf(kind::kSkippedMacroblock) in one switch, and it checks whether the parent is a block with a numeric range. Data codes that share a number and differ only by the virtual mark, such as the coded and skipped blocks, make the confusion worse.

Once KindOf returns an ItemKind enumeration, the comparison in RunParseMbs and the parent walk in RunSelects both have to use ItemKind::Picture. Other places that compare KindOf results need the same update, probably including CollectPictures, the macroblock layer and the dispatch switch. The kind:: constants are left as data codes for inserting items. A test should pin down that paired codes give the same kind while only the marked one is virtual, and that kind::kFile is not virtual and maps to ItemKind::None.